The drawn-calculator tests pin down behaviour that nobody has agreed is part of the contract. They check how many circles or lines end up on the drawing surface, that painting never triggers a recompute, that result boxes keep stale values when a stage stops early, what the Option3 boxes read, and the Picture3 readout text in the XY/C calculator. These checks fail whenever the drawing or recompute internals are reworked, even when what the user sees is still right. The suite should keep its worked examples, tab order, printing and insert checks. It should also keep the check that Cancel closes the arc window. It should stop asserting these incidental details.

Today the Calculator fixture has a helper, shownOfKind, that counts how many entries of a given Drawn::Kind the fake surface currently shows. Only a few assertions use it. arcWorkedExample expects exactly two circles after the square example. arcStagesThatStopEarlyKeepTheResults expects zero circles and two lines, "the rays alone", once Text9 is cleared. These counts describe how the arc figure is built from primitives, not what the calculator computes. Any change in how the figure is assembled breaks them, even if the picture is equivalent.

arcStagesThatStopEarlyKeepTheResults goes further. It asserts that every result box keeps its previous value when the radius is blank, when line 2 is incomplete and when the lines are parallel. It also asserts how Check1's enabled state follows the first two of those stages. That is a strong claim about stale output. I don't want the suite to demand it as wanted behaviour, because it fixes whatever the current early-return structure happens to do. paintingNeverRecomputes has the same problem. It asserts that repaint and grab leave surface.drawn empty and that focusing Picture1 fills it. That ties the tests to exactly which events trigger the recompute path.

I also drop a few single assertions for the same reason. One is the Option3 check that Text10 and Text11 read "120" and "-60" after the zoom step. Another is the Picture3 readout "X-10  Y 10 " in xyXc. I keep the Picture5 polar readout right next to it, since that is the value the XY/C calculator exists to show. The plane relabel, the XY recompute and the Command1 insert in the arc example stay, and so do the inserted G-code strings and the 50-wide zoom scale.

One check in the removed arc test is worth saving. That is Command2, Cancel, closing the window, verified with QTRY_VERIFY on isVisible. I move that click and wait to the end of arcWorkedExample, after the XY insert, so the window's lifecycle is still covered. The removed test also clicks Command9 on a frmLineRLine with no target and expects nothing to happen. That check has no comment promising it as a contract, so I let it go with the rest rather than invent a home for it.

I considered keeping shownOfKind and only loosening the counts, for example "at least one circle". But a weaker count still encodes the primitive structure, and nothing else would use the helper. Deleting it together with its callers is cleaner than leaving a half-used utility. The slot declarations for the two deleted tests have to go as well, or moc would expect definitions that no longer exist. Whatever production change goes with this should probably be checked against the remaining tests, because they still rely on the drawing surface's last shown scale.

After this the suite should still pin the worked arc results list, the two inserted lines for Command5 and Command9, Check1 becoming enabled, the zoomed figure's width of 50, the XY insert "N000 G01 X100 Y0", and Cancel hiding the window. In xyXc it should still pin the C/X inserts, the Picture5 text "X 28.284  C 135 " after the mouse move, and Picture5 hiding on Form_MouseMove. Those are the user-visible outcomes. Everything removed was incidental.